The simulator's fault option is documented as --fault SPEC, and the parser, its header comment and the option parser's notes all call each fault argument a "spec". That word says little to a user reading the help. It also clashes with how the help text describes a fault, which is by its form, for example cmd:PREFIX:ACTION[:COUNT]. I want the help, the header comments and the parsing code to call the argument what it is: a fault, written as text. Error messages and behaviour must stay exactly as they are. This is a naming and wording cleanup only.

FaultPlan::Add takes one string, splits it on ':' and dispatches on the first part to cmd, xfer or mode. Every error it throws quotes the whole argument back to the user in the form fault "<text>": followed by what is wrong. The helper Positive does the same when a count or block number is not a positive number. Both name that argument spec. The header declaring Add says it throws "naming what is wrong with the spec". The help text introduces the section with --fault SPEC, and the comment on ParseOptions mentions "a bad fault spec".

Nothing here is broken. The issue is vocabulary. "Spec" is jargon, and the help already calls the metavariable of other options by the thing they hold. I want the argument named FAULT in the user-facing text. In the code I want it called faultText, because inside Add the value is raw text still to be parsed into a command fault, a transfer fault or a mode silence. Calling it just "fault" in the code would be ambiguous next to CommandFaultKind, TransferFaultKind and the entries pushed into m_commands and m_transfers.

I could change only the help line and leave the parameter names alone. That would leave the header comment, the ParseOptions comment and the code out of step with what users see. So I will rename the parameter in Positive and Add, in both the declaration and the definition, and reword the three comments and the help heading. ParseOptions' comment becomes "a bad fault description". That reads better in prose than faultText would.

The main risk in a rename like this is changing an error message by accident. Every thrown message uses the parameter only as a value concatenated into the string. The literal parts stay word for word: "use cmd:PREFIX:ACTION[:COUNT]", "empty command prefix", "only nak takes a count", "starts with cmd:, xfer: or mode:" and the unknown-action lists. The message text users see does not change. The parsing logic also stays untouched. That covers reading the count from the right when the prefix holds ':', the "*" wildcard for the transfer number, the 4-to-5 part limit for xfer, and mode needing exactly "silent". Local names must not collide, and they don't: the locals are parts, what, count, action, prefix, kind, transfer, block and times.

Beyond what I am editing, I still need to search the rest of the project for "spec" tied to faults. Likely places are the place where ParseOptions calls Add, the README or man page if there is one, and the test names. Any test that matches on help output containing "--fault SPEC" needs updating to "--fault FAULT".

For tests, the behaviour should be pinned rather than the names. A malformed fault such as an xfer with a zero block must still throw std::invalid_argument. A UsageError from ParseOptions must still carry the same message as before, starting with fault " and the full argument text. A valid cmd fault whose prefix contains ':' and ends in a count must still parse the same way. The help text should contain "--fault FAULT, repeatable". If those pass, the rename is purely cosmetic, as intended.